When the tree walk reaches one file more than once, through a file link or through several links to the same target, it counts that file each time, and the line totals come out inflated. Each file should be counted only once, however it is reached. Any repeat that is passed over should be reported at the verbose level, and stay silent otherwise.

Today CTreeWalk::CountFiles filters by extension and by the exclusion filter, then opens and counts every entry. It only guards against revisiting folders, through walked_. So alias.c pointing at src/a.c, or one.c and two.c both pointing at data/t.txt, are each counted again. I'll keep a set of counted file identities, cleared at the start of Walk so that each run counts afresh. An entry whose identity is already in the set gets passed over and reported through a new IWalkSink::FileSkipped with a FileSkip reason. Taking the identity from the listing, via GetEntryIdentity, costs no extra disk call when a tree has no links. Whichever path is met first wins, which is why the test expects src/a.c itself to be the one skipped.

When threads are on, the notice has to stay in walk order with the counted files. So CCountingPipeline needs its own FileSkipped override, and a matching kFileSkipped event kind. The event carries the name in the existing field and the reason in a new fileSkip field, and ReleaseReady forwards it in order. The console sink needs the verbose message. The test should check the event order and the totals with one thread and with three, across two runs. It should also check that the message appears in verbose output and is absent from normal output.